Search conditions given on the command line are rejected whenever their text holds a character that Shift-JIS (code page 932) cannot represent. Now that UTF-8 files are read as well, such text is legitimate and should be accepted. Only text that is not valid UTF-8 should be refused, with a message saying so in both languages.

Today the CLI's conversion of choices into run settings can throw std::invalid_argument. SettingsOf catches it, checks whether the first condition's text fails SearchTextAsCp932 to decide which argument to blame, and raises a UsageError carrying kNotCp932. Code page 932 was the only encoding a search text ever had to fit, so that rule made sense. Now a search text is encoded per file when the run starts, and a UTF-8 file can match characters code page 932 lacks. The one failure left is text that is not valid UTF-8 to begin with.

I'll replace kNotCp932 with a kNotUtf8 message pair ("UTF-8 として正しくない文字があります" / "is not valid UTF-8"). SettingsOf then picks the argument with IsValidUtf8 from records/Encoding.h, so SearchText.h is no longer included there. A test should check that a condition holding, say, "〜" or an emoji is accepted, and that malformed bytes in either condition name the right argument.